When a cash (walk-in) patient is registered, or his walk-in record is later corrected, his master record stores the zip code but not the town and province that go with it. The address listing already holds the town and province for each zip code, so the master record ends up with a half address, or a stale one after a correction. Registering or correcting a walk-in should fill in the town and province from the zip code. If the zip code is blank, or is not in the listing, the town and province already on record should stay as they are.

Right now addCashPatient inserts the walk-in row and a tbMaster row with HouseStreet, Barangay and ZipCode, where ZipCode comes from p.AddressCode. updateWalkIn rewrites those same fields for an existing number. Neither one touches Town or Province, so the master record has a zip code but no town to go with it. The town and province for each zip code are kept in tbCoAddress. The code search now reads that table too, as listing 0, which means the form can look up a zip code and show its town and province. The stored record should carry them as well.

I'll add one small helper that both procedures call after writing the master row, inside the same transaction so it commits with that row. It runs one UPDATE on tbMaster that sets Town and Province from subqueries on tbCoAddress, and it only applies WHERE an address row EXISTS for the zip code. That guard matters. Without it, a zip code the listing doesn't have would make the subqueries return null and wipe out a town already on record. A blank or whitespace-only zip code returns early, so there's no query at all. I'll trim the zip code before matching, the same way the number is trimmed. I'm not going to copy the town into the INSERT's column list. Doing it as a separate step lets the insert and the update share one rule. If tbCoAddress holds more than one row for the same zip code, the subqueries would see several values. How the database handles that still needs a look, but I'd expect zip codes in tbCoAddress to be unique.

The comments on addCashPatient and updateWalkIn should say that the town and province now follow the zip code. Nothing else in this file needs to change. The argument structures already carry AddressCode.

Tests should cover four things. Registering a cash patient whose zip code is in tbCoAddress stores that row's Town and Province on tbMaster. Updating a walk-in to a different known zip code replaces both. Updating to a zip code the listing doesn't hold, or to a blank one, leaves the existing Town and Province unchanged. And an update for an empty or unknown number is still refused without changing any master row.